While the program waits on a network request, its windows are frozen. The user cannot move, size or close them and cannot cancel the request. Waits should be cancellable with Escape or a close request, and the window frame should keep working during them, so a slow request no longer locks the user out.

Today RunBlocking holds every input and timer tick until the work ends, and the work takes no stop signal. So the only thing the layer could do during a wait is keep showing what was drawn. To let the layer take some input itself while it waits, it has to tell a few things apart. It needs Escape as a key. It also needs the hit-test codes a frame test answers: caption, the sizing borders, close, and client. In this constants header I add kVkEscape beside the other virtual keys. Next to kHtCaption I add kHtClient, kHtLeft, kHtBottomRight and kHtClose.

I give only kHtLeft and kHtBottomRight for the borders. The system's border codes follow the sizing edges 1..8 in order, so the code for a sizing edge is a fixed offset from kHtLeft. I record that in the comment. I keep the constants as WParam because WM_NCLBUTTONDOWN carries them in wParam. The interface side, the frame hit-test callback and the stop-token work, sits elsewhere. The headless system needs its own wait handling, and tests should pin down that Escape and a close stop the work, and that frame presses move, size or close the window.